When a registry write fails, for example on a full disk, the error says only "Failed to set data for 'NAME'". It should also name the hive file and give the system's reason ("No space left on device"). Without that, users cannot tell what went wrong. The same detail is needed when the key itself could not be created on open.

Today `store` returns a bare bool. When `ReplaceFile` throws `EInOutError`, the exception is swallowed and its message lost. `WriteString` then calls `failedToSet(name)`, which builds only "Failed to set data for '%1'". I'll let `store` take an optional out-string. It gets the `EInOutError` message, or a short note when the folder can't be made or the existing file was unreadable. `failedToSet` gets an optional reason, appended after ": " only when it is non-empty, so other callers keep the old text.

The trickier case is `OpenKey` with `canCreate`. If `store` fails there, `OpenKey` returns false and `open_` stays false. A later `WriteString` then throws the bare message. So I'll keep the reason in a member, `createFailure_`. It is cleared at the start of each `OpenKey` and used in the not-open branch. The header comment on `WriteString` needs updating to describe the suffix. A test should force writes to fail and check the exact full message for both cases: a direct write, and a write after a failed create. The expected text includes the hive file name and "No space left on device".